Two HTTP/2 test files each keep their own identical copies of the helper that builds a client with shut receive windows and the helper that opens every window and reads until all streams close. Keep one shared copy so the tests cannot drift apart.

Two test files currently define `shut_windows()` and `take_everything()` locally, with the same bodies and the same comments. `shut_windows()` returns `H2Client::Options` with `hold_window`, a `receive_window` of 1 and `streams_only` set. `take_everything()` opens connection window 0 by `1 << 30`, opens each stream that is not closed by `1 << 24`, and runs until `all_closed()` or 30s. Duplicated helpers like these drift apart quietly, so I am moving them into the shared testing header next to `H2Client`, inside `kestrom::api::testing`.

Since they now live in a header, they have to be `inline` to avoid multiple-definition errors when more than one test includes it. The header probably has no `chrono_literals` in scope, so I will write `std::chrono::seconds(30)` instead of `30s`. Both test files then drop their local copies and add using-declarations for `testing::shut_windows` and `testing::take_everything`, so their call sites stay the same. No new tests are needed. The existing tests should build and behave as before, which shows the shared helpers match the old ones.